The viewer's decoded text is held as wide characters of platform-dependent width. On systems where wchar_t is 32 bits, it doubles memory use and no longer matches the UTF-16 surrogate handling that the decoder and layout rely on. The benchmark should read and decode into the same fixed 16-bit text representation the viewer now uses.

The decoder, the layout checks and the fuzz harness are moving from std::wstring and wchar_t to std::u16string and char16_t. That covers the byte tables, the UnitWriter, the surrogate tests and TextWrap::Compose's input. This benchmark file still declares ReadAndDecode with a std::wstring out-parameter, and OpenLikeTheViewer still builds a std::wstring local. Once the decoding entry points take std::u16string, it will no longer compile, or it would measure a different representation from the one the viewer uses. So I change the signature and the local to std::u16string. The path stays a wchar_t literal, because it goes to Osp::Base::String and not into decoded text.

Nothing else in the timed region should change. The benchmark must still open /Home/bench.txt, decode it and compose a TextWrap, so timings stay comparable. There is no need for a conversion shim in this file, since it only passes the buffer along. I still need to check that whatever ReadAndDecode calls inside its body now takes std::u16string*. A build of the benchmark plus one run that yields a nonzero line count is enough here. The fuzz harness already checks decoding correctness.